Journal support is tied to the whole session window services struct. It reaches in and fills three of its fields, so it has to know about every other feature's slots. The journal should hand back only its own menu items, so that the window's services can be put together from separate features and the journal stays on its own side.

Today WindowJournal::OfferTo takes a SessionWindowServices by reference and assigns journalEnabled, setJournalEnabled and showJournal, each a lambda holding the shared journal. That makes the journal header forward-declare SessionWindowServices and depend on the full window struct. Meanwhile startup is starting to group feature slots (speech, display, personal) into a FeatureServices handed to FeatureParts. So I'll have the journal build and return its own JournalItemServices value holding the same three lambdas, which fits into features.journal. I'm not adding another out-parameter against a smaller struct, because returning a value reads more cleanly and lets startup assign it straight into the features aggregate.

The lambdas still capture the shared_ptr by value, so the journal keeps the same lifetime. The header needs to include the journal menu items header in place of the forward declaration. Tests that kept a SessionWindowServices now need the new type, or the test window services helper. The journal test should show that the returned items, once wired into a window, still toggle Kept and open the window.